When an instance crashes, its bridge file stays behind. Today only the command-line client notices that the owning process is gone. The program itself should clear such a leftover file when it starts. The program's folders, database, logs and reports should also be readable by this user only, including files and folders an earlier version left wider. These hold details of the user's work.

The client decides whether a bridge file is current through a local helper, alive_and_ours. It rejects a pid of zero or less. It then asks kill(pid, 0), accepting success or EPERM, and finally checks that /proc/<pid> belongs to getuid(). The instance also needs this check at start-up, so that it can drop a file left by a crashed instance before its own bridge runs. Keeping a second copy would let the two drift apart. So the check moves next to read_bridge_file and remove_bridge_file in the bridge file module, as bridge_owner_alive taking the whole endpoint. The client then calls that and no longer needs signal.h, sys/stat.h and cerrno. The start-up removal belongs in that module too. It also has to remove a file that cannot be read, and one whose pid is our own. The behaviour the client sees stays the same: a dead or foreign owner still yields the "is not running (stale …)" error.

Alongside this, logs, crash reports and temp writes open with mode 0600 instead of 0644. Existing log files get fchmod. A folder we own that is open to others is closed back to 0700, but a link or someone else's folder is left alone.

A program test should pin all of this down. It widens the folders and plants a bridge file naming an exited pid, then starts the instance and makes one call. It then expects the roaming and local folders and every folder under them to be 0700, every file there 0600 (the write-ahead log included), and a clean exit on SIGTERM.